The machine's three hive files (system.reg, userdef.reg, user.reg) are now read side by side instead of one after another, so the registry store's behaviour under concurrency needs firmer guarantees. What the load reports must not depend on which file finishes first. Readers holding key handles must keep seeing whole values while another thread deletes those keys, or while another process rewrites user.reg and the store refreshes. We want tests that pin all three down. A report or a read that changes with timing would be a hard-to-reproduce fault for users and for anyone comparing runs.

The store now reads the three hive files in parallel; the benchmark notes show a three-hive load taking about half the time of parsing the texts in turn. The existing test on broken hives checks that any broken hive makes the machine read-only and names the file and line. It probably passes with one broken file no matter how loading is scheduled, so it says nothing about ordering. If each loader appends its error when it finishes, LoadError could list the files in a different order from run to run. I want a test that fixes the order: system.reg, then userdef.reg, then user.reg, one line each.

For that test I write three small, valid hives with WriteHives. I then append an unclosed key header to the chosen files, so each gives ":7: Malformed key". I compare LoadError against the exact joined text for one, two and three broken files. Each case runs five times on a fresh machine, because a timing-dependent order may only show now and then. I also check that opening HKCU Software\App gives ERROR_BADDB exactly when user.reg is among the broken files, and ERROR_SUCCESS otherwise. To test membership I compare the const char* names through std::count against a std::string_view, which needs the string_view include. Whether <algorithm> is already pulled in needs a look.

The second test covers handles that outlive their key. Eight readers each open all 24 keys under Software\Del and signal when ready. A writer then rewrites the keys' 64-byte values 200 times in turn, each time with one byte repeated, and then deletes every key. A successful read must give exactly 64 equal bytes, and must never come after that key was already seen as gone. ERROR_FILE_NOT_FOUND marks the key gone, and value enumeration must then give ERROR_NO_MORE_ITEMS. Any other return code counts as a fault. After the writer stops, each reader does one last pass, in which every key must read as gone. Every RegCloseKey must succeed, and OpenHandleCount must end at zero, so deleted keys leak no handles.

The third test covers a refresh from outside. Four readers hold a handle on Software\App and keep reading "v", which must always be 40 copies of one letter. Meanwhile the main thread replaces user.reg 30 times with WriteOver and calls Refresh after each write. Each round's file carries its own RoundN key. After each refresh, RoundN must open and RoundN-1 must be gone, which shows that the file is really read anew each time. At the end each reader must see the last round's letter, 'a' plus 30 mod 26. A handle opened before the refreshes should keep following the key by path and not stay stuck on the old tree.

Edge cases I keep in mind: a reader may miss the window before deletion entirely, which is allowed, but it must still see every key gone in its final pass. In the refresh test a reader may see any round's letter. What it must never see is a value cut short or a mix of two rounds.

I count faults in atomics inside the threads rather than asserting there, since gtest assertions off the main thread are awkward. The totals are checked after join, and each test closes the machine at the end.